The puzzle document's public interface still uses loose integer codes where the program has real kinds of value. A word's orientation is passed as a plain 32-bit integer. The result type is spelled in an older form. The move-direction choice is declared by the document itself, even though the grid code that does the moving also needs it. Callers can therefore pass meaningless orientation numbers, and the document and the grid code can drift apart. The document's interface should speak the same typed vocabulary as the grid-editing layer beneath it, and its behaviour should not change.

Today the document header declares its own `MoveDirection` enum with Left, Right, Up and Down. The grid function it calls, `MoveCrossword`, takes a `qint16`, rejects values outside 0 to 3 by returning success, and switches on bare case numbers. `placeWord` takes a `qint32` orientation and hands it to `AddWord` with a trailing literal `0`. `deleteWord` calls `DeleteWord` with the word's orientation, another `0` and the index. Every operation that reports success or refusal returns a plain `Result`. The grid and file functions all use mixed-case names such as `NewCrossword`, `Load_Crossword` and `Save_Crossword`. None of this is broken, but the magic numbers make the calls hard to read and easy to get wrong.

The grid layer is being reworked in the same change. The functions get camel-case names (`newCrossword`, `loadCrosswordFile`, `saveCrosswordFile`, `addWord`, `removeWordAt`, `moveWords`). Orientation becomes the `Direction` enum. The placement flag becomes `PlacementCheck::ApplyRules`, and the result type becomes the `Result<>` template. `moveWords` now takes `MoveDirection` directly. That means the enum has to live with the grid code, probably in the header I now include here, rather than in the document. I drop the local declaration so there is exactly one definition. The enumerator names stay the same, so callers that write `MoveDirection::Left` and the like should still compile. Keeping a private copy in the document with a cast at the boundary would only reintroduce the mapping I want to get rid of.

In the header, every method that returned a plain `Result` (`open`, `save`, `placeWord`, `replaceWord`, `movePuzzle`, `importWordList`) is respelled as `Result<>`. `placeWord` takes a `Direction` instead of `qint32`. In the implementation, `deleteWord` no longer needs the orientation, because `removeWordAt` works from the index alone. Its own bounds and emptiness check stays in front. `moveWords` keeps its range guard by casting to `qint16`, and it still returns success for an empty puzzle. Callers of `placeWord` in the UI need a look: anything passing an integer orientation must now pass a `Direction`.

A test should pin down that nothing behaves differently. Moving left with a word at x 0 must still refuse with "Can't move". A word placed down through `placeWord` must land and leave the stored words. `deleteWord` on an out-of-range index must still report `AlreadyUsed`. Opening and saving must round-trip as before.